Game cards currently draw their own dark box behind each cover so that transparent parts of the picture show a backdrop. The cover image should instead arrive opaque inside its rounded corners, already over the box colour, so the card needs no second layer. In grey mode, the box behind the picture should keep its own colour rather than being greyed.

Right now requestImage paints the picture into the cover and rounds the corners. In grey mode it then greys the result. Any transparent area of the picture stays transparent, so the card has to lay a box underneath for those pixels to show something. That costs an extra blended item per card, and the box colour lives only on the QML side. I want the provider to fill behind the picture with the box colour itself. A DestinationOver fill fits this, because it colours only where the picture is transparent or partly transparent. The fill has to come after greying so the box keeps its exact colour and matches the box shown while a cover is loading. Rounding then comes last, so the corners outside boxRadius stay transparent.

The colour has to be shared between C++ and QML. I'll put it on GameCardInfo as a static and expose it as a constant property. That way the placeholder box the card still shows before a cover loads uses the same value. The QML card probably needs a look so it stops drawing its box under a loaded cover. A test should check several things. A fully transparent pixel inside the cover comes out as the box colour, in both normal and grey modes. An opaque pixel is unchanged apart from greying. A corner pixel outside the radius stays fully transparent.